The life-game and music-room test file has grown tests that pin internal detail rather than behaviour: an exact wall count for the fourth track, exact brightness and age values after one step, and the texture coordinates of an ageing stage. They break on harmless tuning and repeat what other tests already cover. I want the file trimmed so that the fourth track's walls are checked the way a player meets them: clicks on a wall do nothing, the open cell next to it still toggles, and picking another track takes the walls down.

Right now the music-room tests check the fourth track's walls in a separate test, FourthTrackRaisesWallsAndOthersClear. It counts every kWall cell in room.board.cells against a fixed sum of 12 + 16 + 16 + 16 + 16, checks the state of cells (11, 2), (14, 5) and (15, 5), and then checks that ChooseTrack(1) clears (11, 2). The wall count is the fragile part. Any change to the layout breaks it even when the player sees no difference. ClicksToggleCellsAndKillsBurst already calls ChooseTrack(3) and clicks a wall at (360, 24 + 16 * 4), so the two tests overlap.

I will fold the wall checks into the click test and drop the separate one. After the existing wall click, a click at 360 + 16 * 14, 24 + 16 * 5 should return false, because that is the wall at column 14, row 5. A click one cell to the right at column 15 should return true, because that cell is open. Then ChooseTrack(1) and expect Cell(0, 4), the wall the earlier click hit, to be kDead. This keeps the useful edge: the boundary between wall and open cell on the same row. It also keeps the promise that other tracks take the walls down. It drops the exact count. I prefer this over keeping the count test with a looser assertion, because click behaviour is what the walls exist for.

The successful click probably spawns a burst, so the existing 17 calls to DrawBursts must still leave room.bursts empty. I keep that loop after the new clicks so the burst check covers them too. Toggling (15, 5) alive before the track change should not affect Cell(0, 4). It is probably worth a look that ChooseTrack clears walls without also clearing or reseeding the live cell in a way that matters here.

Two other tests go. BirthFadesInAndDeathFadesOutFromFull asserts a brightness of exactly 255 and 0 after one Step and a reset age. AgeingWalksThroughTheStagesAndChangesColour asserts u and v of 0.25 and 0.5 after 17 frames, and that a paused board does not age. These tie the suite to tuning constants and the sprite sheet's layout. SpaceReseedsAndCellsFadeIn stays. It still covers the fade-in through the drawn alpha and the sheet texture, and WallsCountAsDeadAndNeverChange still covers walls at the board level. I accept that nothing will then pin the paused board not ageing or the colour column choice. If either matters later, it should come back as a behaviour check rather than a coordinate check.

Other test files are being trimmed in the same spirit. That includes the particle spray test, which now just counts updates and draws. Nothing outside the tests needs to change for this file. The tests that remain should pin the wall and open-cell pair on row 5 for the fourth track, the wall at (0, 4) going to kDead after another track is chosen, and the bursts still draining.